The window and DFU test sources have drifted from the project's usual code layout. Class braces sit on their own lines, trailing comments have uneven spacing, some lines run past the usual width, and lambdas passed to waitFor are wrapped by hand in differing ways. Running the formatter over these tests produces a pile of unrelated churn, which hides real changes in review. I want the update/upgrade, DFU window, DFU monitor and update-check tests laid out the way the formatter expects. No test behaviour should change, and every assertion should keep checking exactly what it checks now.

The update/upgrade test file and its sibling tests are correct as tests but not as text. TTextSampler and UpdateUpgradeTest open their class bodies on a separate line. Trailing comments such as "no file dialog for a downloaded image" and "the button itself is disabled by now" use two spaces before the slashes. Several ASSERT_TRUE(waitFor(...)) calls and the Server->SetRoute call for the 1.3.0 hex route run past the line width the rest of the code keeps to. The waitFor calls in WaitUpgradeReady and in the other fixtures, TickUntil and RunToIdle, put the lambda inline with the timeout dangling after the closing brace.

The cause is probably simple: these tests were written by hand and never run through the formatter. So the fix is to format them, not to restyle them piece by piece by eye. I'll apply the project's formatting rules to the whole of each test file rather than only the lines I notice. That way the next person who formats the tree gets no diff from these files. Hand-fixing a few spots would leave the rest inconsistent and bring the same churn back later.

The resulting style is consistent across all four files. Class braces go on the class line. Empty function bodies become "{ }". Exactly one space comes before a trailing comment. Continuation lines start with the binary operator, so DfuModeLostText breaks before "=" and the manifest string in QuadManifest breaks before "+". A lambda argument that doesn't fit goes on its own lines, with the timeout as a separate argument after it. TickToIdle in the DFU window test is unfolded into a full body. The short one-line overrides in TRecordingView stay on one line.

The main risk is meaning, not layout. Each EXPECT or ASSERT that streams diagnostics with "<<" must keep that stream attached to the same assertion after the break. This matters for the Status dump with DumpLog(), the DialogFilters[0] message and the order({...}) check. I'll make sure every reflowed statement still reads as the same expression. The string-literal concatenations must keep their exact contents and order: the manifest with MORAK_SMALL and MORAK_QUAD, the route URL and the expected status texts. The large QStringList initialisers of expected event sequences in the DFU window and monitor tests get reflowed too, and their entries and order must survive untouched.

Beyond the four test files, nothing in production code should need to move. The formatter configuration and any CI format check probably already exist. I'll still confirm that the rules I'm matching are the ones actually configured, so the result is stable when the formatter runs again.

For verification, the tests themselves are the check, because no behaviour is meant to change. FromCheckForUpdatesToTheNewVersion, WithoutADownloadTheUpgradeAsksForAHexFileAndKeepsIt, NothingStartsWhenTheDialogIsCancelledOrDfuModeIsLost, the DFU window sequence tests, FullUpgradeVerifiedAndLeft and the update-check tests should all pass exactly as before. The same message-box counts and expected texts must hold. A second formatter pass over the files should report no further changes, which shows the layout is settled.